The ProcessVideo test ALongPlaylistIsLoggedOnceAShortOneTwice is meant to check one thing: a short playlist is logged twice, once as downloaded and once as the local copy, while a long one is logged once and then referred back to as "(N bytes, as above)". It builds both playlists from plain "#" comment lines, and the local copy may not keep those, so the test can fail for reasons unrelated to logging. It also hard-codes the byte count. The test should rest only on content that reaches both logs unchanged.

Right now the short playlist is "#EXTM3U\n# short\n" and the test expects "# short\n" to appear twice in the captured stdout. The long one is "#EXTM3U\n" followed by a single "# " comment of 70000 'x' characters, and the test expects that comment once plus the literal "Playlist content:\n(70011 bytes, as above)\n". The second print is the local playlist, so the test quietly assumes the local copy contains the downloaded text word for word, comments included. That assumption probably no longer holds if the local playlist is rebuilt from the tags it understands and plain comments are dropped. In that case the short case would count one occurrence, not two, even though logging works fine.

I want the test to depend on nothing but the logging rule, so I'll build both playlists from tags the local playlist keeps. "#EXT-X-VERSION:3" works as the marker for the short case. For the long one I'll repeat "#EXT-X-INDEPENDENT-SEGMENTS\n" 2500 times, which makes it long enough to cross the threshold that decides whether the copy gets printed again. I'll note in a comment why these particular tags were picked. A neat alternative would be to teach the test what the rewrite strips, but that would tie the test to rewrite details it isn't checking.

The hard-coded 70011 would be wrong once the content changes, so I'll get the expected byte count from long_playlist.size() with std::to_string rather than picking a new literal. The test has to check three things: the short marker appears exactly twice, the full run of long tags appears exactly once, and the "as above" line reports the size of the playlist as served. Whether the repeated tag is really kept intact in the local copy still needs a look at the rewrite code.